Taking a file's bytes over into a macro document (takeBytes) still copies them: the whole text goes into a second buffer before the caller's string is released, so for a moment the file is held twice and time is spent copying it. The point of taking the bytes over was to avoid that. The document should be parsed directly in the caller's buffer, with no copy. It must still read exactly as a parse of a copy would, in every encoding the parser accepts, and stay valid after the caller's string is gone. Any failed load or later reload must leave nothing behind.

Today takeBytes allocates a buffer with pugixml's allocation function, copies the string into it and empties the caller's string. Only then does it call load_buffer_inplace_own, so that pugixml owns the copy. The copy is the whole cost this function was meant to avoid. Between the allocation and the swap, the text exists twice. The header comment even promises the bytes are "never held twice beside the parsed tree", but the copy itself is still paid for.

Instead, I swap the caller's string into a member string that lives beside m_doc and call load_buffer_inplace on its data. The tree then points straight into that string, so the string has to live exactly as long as the document. I declare it before m_doc so that the document is destroyed first. Every load path (loadFile, loadBytes, loadText, both checked loads and takeBytes itself) has to start with a common reset that empties m_doc and releases the string. Otherwise a later load would keep stale bytes alive, and the reset has to happen before the string is replaced under a tree that still points into it. The error paths that now only call m_doc.reset() use the same reset.

There is a subtlety with encodings. For UTF-16 or ISO-8859-1 input, pugixml probably converts into a buffer of its own, and then the tree no longer points into our string, so keeping it would hold the file twice again. I detect this by checking whether the document element's name lies inside the string's range. The comparison uses std::less, because comparing pointers into unrelated objects with the built-in operators is not guaranteed to give a consistent order. If the parse failed, or there is an element that lies outside the string, I release the string. When there is no document element at all, I keep it, since I can't tell where the tree points. I drop the old fallback to loadBytes on allocation failure, because nothing is allocated up front any more.

The test has to load the same text through loadBytes and through takeBytes for UTF-8, UTF-16 in both byte orders, and ISO-8859-1 with an accented character and entities. It checks that the caller's string is left empty, then destroys that string and allocates a same-sized block so freed memory probably gets reused. The two documents must then serialise identically and have a root node. A second test loads good bytes, then takes malformed ones: the call must fail with the parser's "Start-end tags mismatch at offset" message and leave an empty document.